The developer-url and agent-url settings take any http:// or https:// address and only add a trailing "/". Every request address is this base followed by a page name, so a value like "http://srv/api", "http://srv?x=1" or "http://srv:0/" is accepted quietly and then makes every request go to the wrong place. These two settings should accept only a scheme, a host and an optional port from 1 to 65535, with the path "/" and no query or fragment. Any other value should be reported at start-up with the setting's name and leave the earlier value. Other address settings may still have a path.

Today both service settings use Kind::BaseAddress in ApplySetting. That path checks IsWebAddress, copies the value and appends "/" when the last character is not one. Because the request address is the base plus a page name, a base of "http://srv/api" sends everything under "/api/", and "http://srv?x=1" becomes "http://srv?x=1/", so the page name ends up inside the query. Nothing rejects a port of 0, a port above 65535, a port that is not a number, or an empty host. The error only shows up later, as requests that fail.

I don't want to tighten BaseAddress itself. Other address settings such as web-site legitimately carry a path, and the check should stay limited to the two service settings. Quietly removing the extra path or query is also wrong, because it would hide a configuration mistake. So I'll add a separate kind, ServiceBase, for developer-url and agent-url only. It still goes through the IsWebAddress check, then through a stricter check, IsServiceBase, and then through the shared address handling. When that check fails, the error starts with the setting's name, as the other address errors do, so the existing caller probably keeps the earlier value the same way it does for other bad values.

IsServiceBase finds the scheme length case-insensitively, takes the host up to the first "/", "?" or "#", and requires the rest to be exactly "" or "/". That refuses "/api", "//", "/?x=1" and "#top". In the host, it looks for the last ":". A colon at position 0 is refused, which covers "http://:80/", and an empty host is refused, which covers "http:///". If there is a port, it must be one to five digits. Capping the length before calling AsInteger keeps the number small, and then the value must lie between 1 and 65535. That refuses an empty port as well as ":x".

While I'm here, I'll lower-case the scheme of every stored address, so "HTTP://Srv:1/" is kept as "http://Srv:1/". The host keeps its case. The slash rule becomes "anything but Address", which covers both ServiceBase and BaseAddress. The new helpers need LowerAscii and AsInteger from text_ops.h and std::min from algorithm. I'm assuming IsWebAddress already accepts upper-case schemes, since the new test expects "HTTP://..." to load; I should confirm that.

The test should cover both setting names, given both on the command line and in the ini file. It should check accepted forms and the value that is stored: a missing slash added, an explicit port kept, mixed-case schemes lowered. It should also check each refused form: an extra path, a double slash, a query or fragment with or without the slash, port 0, port 65536, a non-numeric port, an empty host, and an upper-case scheme with a path, query and fragment. Each refused case should produce exactly one error that names the setting, and the default value should stay in place. Finally, web-site with a path should still load, with its scheme lowered and a slash added.